When the account database file in the program folder is a symbolic link that points at nothing, the failure messages from opening it or from setting up an account can blame the key setting or a damaged file. Users cannot tell that the real file behind the link is missing. The message should say plainly that the file behind the link does not exist and name the link's target. Nothing should ever be created behind such a link.

Today the account-setup test in this file covers folders whose database must be left alone, including a link to an empty file elsewhere. For each case it checks three things: `noAccountDatabase` is false, `createAccountDatabase` fails, and the folder entries and bytes stay unchanged. It never checks what the failure says. Opening is being taught to recognise a dangling link and report that the file is missing behind it, and the opening tests pin that with `missingBehindLinkMessage`. Setup should share that wording and should neither create the target nor overwrite the link.

I'm adding "a link to nothing" to the kept cases. It links the database path to a "gone" file that does not exist. For every kept case I'll capture the `Status` from `createAccountDatabase`. I'll require that its message contains "不存在" exactly when the database path is a symlink that does not resolve. That makes the new case demand the missing-file wording, and it stops the other kept cases, such as the link to an empty file, from claiming the file is missing. The existing checks on folder entries and bytes still guard against anything being made behind the link. `readBytes` on a dangling link probably gives empty bytes both before and after, so that comparison still holds.